When a rename fails in an --apply run, the command line prints the dialog's message cut to a fixed number of lines. If a file name itself contains a line break, that cut lands in the wrong place: the reason can be cut off, or part of the OK/Cancel hint meant for the dialog can slip through. The terminal should always show the full name and the reason, and never the dialog hint. The test for failed renames should also run for ordinary users, not only as root on a file system that supports immutable folders.

For the terminal, askOkCancel in the failure reporter takes the dialog text and passes it through lineBreaksForTerminal. It then keeps sections 0 to 6 split on newlines, on the assumption that the message and its reason always take the same number of lines. A name with a newline in it breaks that assumption, because each break in the name pushes the reason down by a line. The reason then falls past the cut, or with other shapes the cut ends up in the wrong spot. Counting lines cannot work when part of the content is user data.

A better anchor is the structure of the text itself. The OK/Cancel hint comes after the last blank line, and in the raw dialog text that blank line appears as "\r\r". A name could hold newlines, but the last "\r\r" should still be the separator before the hint, so I cut the text at text.lastIndexOf(u"\r\r") before converting line breaks. This probably depends on names not containing a doubled carriage return. That seems an acceptable limit, but I still need to check how the message is put together to be sure the hint is always set off that way. If no "\r\r" is found, lastIndexOf gives -1. I need to look at what left() then does, so that the whole text is kept and not an empty string.

The existing test only runs when it can set FS_IMMUTABLE_FL on the folder. That needs root and ext4 or something similar, so in normal runs it is skipped. Immutable is kept as the first choice because it binds root as well. When that fails and the process is not root, I chmod the folder to 0555 so that a rename inside it fails with EACCES rather than EPERM. Root is excluded because it would ignore the mode. The expected reason then depends on which method worked: renameFailureReason(EPERM) for immutable, EACCES for read-only. Either change has to be undone before the folder is closed and the checks run, so the temporary directory can be cleaned up. The mode goes back to 0755.

The test file becomes "fest/a\nb.txt", which puts a line break in exactly the place that used to cause trouble. The test should check four things: the full path with its break appears in stderr, the correct reason appears too, the exit code is 1, and the file in "frei" is still renamed to b-neu.txt while the locked one stays where it was.

To pin down that the dialog hint is gone, I check that stderr does not contain "Klicken Sie", which is probably how the hint starts. I need to confirm that against the real hint text, otherwise that assertion proves nothing. The skip message is made more general, since the test now needs any folder that a rename cannot change, not just an immutable one.